Several built-in function files each carry their own private helper for turning an argument into a whole number. The timeline, event, game, window and sound functions copy the same few lines, and the graphics device functions use a different rule built on nearbyint. Built-ins should agree on how a numeric argument is read: a string counts as 0, a real is rounded half to even, and a value beyond 32 bits gives a defined result. The timeline functions should follow that one shared rule, with no local copy of their own.

In this file, the anonymous namespace defines a small `Whole` that returns `RoundToInt32` of the argument's real value, or of 0.0 when the argument is not a real. Every timeline built-in except timeline_add goes through it: exists, name, delete, clear, moment_clear and moment_add. The same function sits word for word in the event and game files. The window file has matching `Real`/`Int` pairs, and the sound file has its own `Real`. Because nothing ties these copies together, one of them can drift, and the graphics device file already has: its `ToInt` casts `nearbyint` to int32 with no range handling.

I want one conversion, defined inline next to `RoundToInt32`. Its comment should spell out the rules: a string counts as 0, rounding is half to even, and anything beyond 32 bits gives INT32_MIN. I also want a companion that returns the real value, since the window and sound code need the unrounded number. Here the timeline calls simply switch to the shared function, and the local `Whole` goes away. For timelines nothing changes in behaviour, because the shared function is the same expression. I still need to check that this file includes the header that declares `RoundToInt32`. It probably does, since `Whole` already calls it, but the graphics file needed a new include of the operator header.

A few cases are worth keeping in mind. A string passed as a timeline index reads as 0, so `timeline_exists("x")` asks about timeline 0. A moment of 2.5 becomes 2. A huge index becomes INT32_MIN, which the timeline lookup should treat as non-existent, so `timeline_delete` reports its error. The third argument of `timeline_moment_add` is read as a string and does not go through this path. Tests should pin down those rounding and string cases for the timeline and moment arguments, and confirm that the device functions now round half to even without relying on an out-of-range cast.